The stdio header declares no stream-locking calls and no _unlocked variants of the character and block I/O functions. Programs and ports that call flockfile, funlockfile, getc_unlocked and their relatives fail to compile against it. They should build and behave like the ordinary locked calls.

The header ends its declarations with the large-file 64-bit functions inside the __TERN_BEGIN/__TERN_END block. Nothing declares flockfile, ftrylockfile, funlockfile or the _unlocked family. Code written for POSIX or glibc uses these for speed in tight character loops or to group several writes together, so today it is rejected. With a single thread there is nothing to lock. The lock calls can return at once, with ftrylockfile reporting success, and each _unlocked name can be the plain function under a second name. That is cheaper and clearer than writing separate bodies or adding a real lock that has no contention to guard. I place the declarations after the large-file block so they are not tied to that macro.

The aliases still have to be defined somewhere. The project already keeps a linker script that gives ffs a second name, so I probably need one like it for stdio. I also need to check that none of these names is already a macro in this header, since a macro such as getc could clash with a prototype. A test should call each _unlocked function, check that it returns the same result as the plain one, and check that ftrylockfile returns 0.